The drawn-decal and draw-order tests both repeat the same block that brings the valley game up: scripts from the archive, plus map and object models, mark.bmp and shot.dgo from the build output. The fixture should provide this setup once, so the copies cannot drift apart and new valley tests need no copy.

Today DrawnDecalTest::SetUp and DrawOrderTest::SetUp each work out the built directory the same way: the parent of TEST_VALLEY_ARCHIVE plus "/valley". Each then calls addFolder for valley/map and valley/object, calls pack.Add for valley/sys/mark.bmp and valley/sys/shot.dgo, and calls bringUp with the archive and that directory. The two copies match line for line, apart from a comment that only DrawnDecalTest has. They each need <filesystem> only for this. The setup is about what the valley game's System is built from, not about either test, so it belongs in FieldDeviceTest beside bringUp.

I'll add a protected helper to the fixture that does exactly that sequence. Both SetUp methods then call the helper. DrawOrderTest keeps its start(u"valley") and frame loop afterwards. Both test files drop their <filesystem> include, and the fixture header has to include it instead; I still need to check that it does. The helper must leave behaviour unchanged, with the same paths, pack keys and order. So the existing decal and draw-order tests passing unchanged is the check, and no new test is needed.